The "Envio da Redução Z - Bloco X" browse only lists reductions for a period and lets the user query the authority. Operators can't open a reduction to view its details, insert one, correct it or delete it there. They need the usual consult/new/edit/delete actions, with the Insert and Delete keys and double-click, so reductions can be maintained where they are listed.

Today Reg60mBrowseWindow builds period fields, the order tabs, the "reducoes" list and a button row holding only "consultar_fisco" and "fechar". Enter refreshes and Escape closes. There is no route to a record form. I want buttons named "consult", "add", "edit" and "remove" in that row, double-click opening in view mode, and Insert and Delete shortcuts. The form itself lives elsewhere as a Reg60mForm model with a dialog, and this header only needs forms::FormMode from the form header.

Rather than call the dialog directly, I'll inject a FormOpener, a std::function taking mode and id_reg60m and returning whether the form saved. The constructor defaults it to running the real dialog. That keeps the window testable without a modal, and the id comes from selected_id(), which returns 0 when nothing is selected, so insert can pass 0 and view/edit must guard against it. After a save the list should reload. The form test should check that changing a field through the dialog's "ok" writes to balcora.reg60m.